The syntax tree is freed by hand today. A successful load commits every node, and then each owner must walk its statements with ast_free_stmt or call program_free. A failed load must clear its statement lists and discard the tree in the right order. Passes that rewrite a node free the old child themselves, and an enum member's declaration is a special case the free must skip. Every caller and test carries this bookkeeping, and it is easy to get wrong. I want the tree's nodes to live exactly as long as the Program or failed load that made them, with no manual freeing anywhere.

Right now each expression owns its children through plain pointers, and ast_free_expr and ast_free_stmt walk whole subtrees. That forces two awkward tests in this file. One checks that an EXPR_ENUM_MEMBER does not free its enum declaration. The other checks that a field node rewritten to EXPR_LITERAL after its object was freed is then freed according to its new kind. The height test also ends with tree_discard because its tree is never committed. Keeping the recursive free correct means every walk has to know which pointers own and which only refer. Every caller also has to pick between commit-then-free and discard.

My plan is to make one store hold every separately made node as unique_ptrs, with child pointers only referring to nodes in it. The load's TreeContext holds the store while the tree is built. On failure the context is simply dropped with everything in it. On success the nodes and the generic table move into the Program, and the Program keeps them until it goes. A node that name resolution replaces stays in the store, unreachable, until then. That costs a little memory but removes the whole class of ownership mistakes. I considered keeping ast_free_* and just fixing the special cases, but the walker would still have to know which pointers own, and that is the fragile part.

In this file the AstFree tests go away, because there is no free left to test. The trailing tree_discard in the height test goes too, and the file comment should now speak of the children of an expression instead of the recursive free. The same cleanup is needed elsewhere: the parser helpers, the loader, ParsedProgram's destructor, and the Load fixture's program_free. A loader test should check that loading into a Program that already holds a tree replaces it whole, with a sanitizer build catching any leak. It should also check that a failed load leaves the Program empty.